Every browser view currently loads the web engine as soon as it is built, even when it is never shown. That slows startup and breaks when the engine's plugin is missing. The engine should start only when a view is first shown or given a page.

Today documents::BrowserView is itself a QWebEngineView. That is why this test spies on QWebEngineView::loadFinished through dlg.WebBrowser1, and why other tests call page() on the view directly. Because the view is the engine view, building a grid hardcopy dialog or any page that holds a browser brings up the engine whether or not anything is ever displayed. I want BrowserView to become a plain widget that creates its QWebEngineView child on the first show or the first page, and exposes that child through engineView(). I would rather do that than keep the inheritance and defer work inside it, because inheriting means the engine is constructed in the base class no matter what.

Once BrowserView no longer derives from QWebEngineView, anything connecting to QWebEngineView::loadFinished through it no longer compiles. BrowserView has to declare its own loadFinished signal and forward the engine view's signal to it. This test, the link-check tests and the document-viewer tests then spy on documents::BrowserView::loadFinished, and the screenshot tool connects to it. Calls to page()->runJavaScript go through engineView() with a cast to QWebEngineView. A new test should check several things: a view that is only built has no QWebEngineView child, and calling back() on it does not create one. show() creates the child and hands focus to it. showHtml() creates it and eventually emits documentCompleted with memoryPageAddress().